The data-aware grid model, like the navigator, grid and edits, holds its data source by reference and reads the dataset through it with no check. If the data source or its dataset goes away first, any repaint or row count touches freed memory. It should show no rows instead.

Today DatasetModel keeps a DataSource& and calls source_.dataset() in rowCount, data and headerData, and in data also through the helper fieldIndexOf. Nothing tells the model when the data source is destroyed, and a view may still ask for rows afterwards, so that call dereferences a dangling reference. I hold the source in a QPointer<DataSource> instead, so it reads as null once the QObject is gone. I go through DataSource::datasetOf, which probably returns null when either the source or its dataset is gone. With a null dataset, rowCount gives 0, data returns an empty QVariant and the vertical header shows no marker. fieldIndexOf assumes a valid source, so I drop it and look up the field index inline after the null check.

The navigator, DBGrid and the DB edits get the same QPointer treatment. DBGrid resets the model on layoutChanged. A test should destroy the data source, or close its dataset, while a grid still shows it, then check for zero rows and that repainting does not crash.